When the tool dialog refuses an operation because of something the user entered, it only shows a message box. The keyboard focus does not go back to the field that needs fixing. This applies to a date or time the device clock cannot take, a calibration module or channel that is missing or no longer valid, and no file chosen. The user then has to find the right control again by hand. Each refusal that concerns an input should return the keys to that input once the message is dismissed. Refusals that concern no single field should behave as they do now.

Today, refusals found while an operation runs are queued with HoldBox. It stores a closure that later calls ShowMessageBox with the text and flags. The box appears after the device work is done, and nothing records which control the refusal came from. SetDeviceClock gets only a QString from CTimeSyncDlg::TimeToSend. Calibrate holds a plain box for the missing choice, for a slot that no longer takes calibration, and for a swapped module. So the information needed to put the user back on the right control is lost at every step.

I want a held refusal that carries a widget next to its text. I will add HoldFieldRefusal, which queues a call to ShowFieldRefusal, presumably the helper in ValidationReport.h that shows the box and then focuses the field. HoldBox becomes HoldFieldRefusal with a null field, so existing callers keep the plain box. I keep HoldBox rather than changing every caller, because many refusals, like a failed copy, belong to the program and not to any field. The closure captures the widget as a QPointer, not a raw pointer. The held results run later, and a page can be rebuilt or torn down in the meantime. A QPointer that has gone null then degrades to a plain box instead of touching a dead widget.

For the time sync, a bare QString cannot carry a field, so TimeToSend should fill a TimeRefusal with text and field. Checks stay on refusal.text being empty. The missing date and the out-of-range date point at date_, the missing time at time_. The PC clock being out of range points at the use-PC-time radio, since that is the choice the user would change. TimeToSendOrRefuse in the dialog gets the same treatment, so the immediate and held paths agree.

For calibration I will aim all three refusals at kComboCalibrationModule, not at a channel control. The refreshed page offers the module choice afresh and only shows channels once a module is chosen, so the module combo is where a new choice starts. For files, a FileField helper returns the path edit of filePage_ when present, else the firmware page's, else null. SendFile, the copy outcome, MayReadInto and the firmware update then need to pass it. A copy that simply failed to be made should still pass null, because that is not the user's input.

Tests should pin several things. A held refusal moves focus to the named field after the box closes. A refusal whose field was destroyed before display still shows the text without crashing. HoldBox still shows its box with no focus change. Each time-sync case names the expected control, including the radio for a bad PC clock. All three calibration refusals land on the module combo.